When a dialog embeds a child dialog as a page (a template with DS_CONTROL | WS_CHILD), the page sits outside the outer dialog's keyboard handling. Tab and Shift+Tab do not move into or out of the page's edit boxes. Pressing Enter from inside the page does not reach the outer dialog's default button. Property-sheet-style layouts therefore cannot be driven from the keyboard. They are also awkward to script in tests. The wanted behaviour is that a page of this kind acts as part of the dialog it sits in. Tab order should run through its controls along with the outer ones, and Enter should press the outer default button.

At present createFrame passes the template's exStyle to CreateWindowEx unchanged. A DS_CONTROL child dialog therefore gets no WS_EX_CONTROLPARENT, and nothing marks it as a container whose controls belong to the enclosing tab order. IsDialogMessage passes the dialog it was given to navigationKey. When focus sits in an edit box inside the page, the message loop for the modal outer dialog probably still calls IsDialogMessage with the outer dialog, since the page's edits are descendants of it. Whatever reaches navigationKey, the page cannot take part in the outer Tab walk unless it is recognised as a control parent. I want two things to hold. Pages are recognised by their style. Navigation always runs from the topmost dialog that the page belongs to.

The first fix is in createFrame. I OR WS_EX_CONTROLPARENT into the extended style whenever the template carries DS_CONTROL, which is how Windows itself treats such templates. The second fix is a helper, navigationRoot. It walks up from the dialog while the window is WS_CHILD, has WS_EX_CONTROLPARENT and has a parent. IsDialogMessage hands the result to navigationKey in place of the raw dialog. I bound the walk by kMaxNesting so that a bad parent chain cannot loop forever. I could patch navigationKey to special-case DS_CONTROL directly, but the extended style is the real marker. Checking it also covers windows that set WS_EX_CONTROLPARENT by hand. Only WM_KEYDOWN navigation uses the root. The swallowedChar check for WM_CHAR still looks at the focused control's dialog code, which is what it should do.

There is an edge case. A top-level dialog with WS_EX_CONTROLPARENT must stay its own root, and the WS_CHILD check covers that. A child dialog that lacks the style also stays separate. Whether siblings and the Tab walk actually descend into control-parent children needs a look in navigationKey. The expected order depends on it.

The test builds a host (600) whose WM_INITDIALOG creates page 601, with edits 20 and 21, as a child. It finds the page as the window after IDCANCEL and checks that it has WS_EX_CONTROLPARENT. It also checks that setText(21) reaches the page's edit. Starting focus on edit 10, five Tabs should visit IDOK, IDCANCEL, 20, 21 and then wrap to 10. Shift+Tab should go back to 21. Enter pressed from there must end the dialog with IDOK, the outer default.